The project's sources have lines longer than the narrower column width the codebase now wants. The command-line parsing header, its tests and other files overflow it. Everything should be reformatted to fit, with no change in behaviour, so that a formatting check passes cleanly.

The command-line header has two lines past the new width. One is the usage synopsis comment that starts with tts-service and lists --address through --data. The other is the declaration of parse_command_line, which returns a std::variant of ServiceOptions and CommandLineExit from a vector of strings. Nothing about the code is wrong. The lines are just too long, and other files have the same problem, such as the command-line tests, the Mailbox helper and the Wine end-to-end test. So this is a tree-wide pass with the formatter, not hand edits. Hand edits would drift from what the formatter later enforces.

The formatter splits the declaration after the opening parenthesis, with the parameter indented on its own line. In the synopsis comment, its reflow separates "--audio-base" from "URL", which reads a little oddly in usage text. I accept that so the file stays clean under the formatter, though a hand-tuned break could come later. Nothing semantic changes. What needs checking is that everything builds and the existing command-line tests still pass unchanged, and that the formatter reports no further diffs.